The client activation tests depend on a shared client-process helper to run the client binary, wait for it, collect its output and send it signals. I want this test file to stand on its own, starting the client directly and reading its exit code, standard output and standard error itself, while checking exactly what it checks today. That covers the argument table, an activation that comes back after its owner is killed, and an activation that ends with exit code 7 once nothing can start it again. The test should need nothing beyond Qt and the project's test headers.

The data-driven test runs the client once per row through the helper's run call and checks the exit code, stdout and stderr in the result. The two activation tests build a helper object and call start, waitForError, sendSignal, waitForExit, exitCode and errors on it. Those calls are the only thing tying this file to that helper. If I replace them here, the helper's include can go, and the file needs QProcess instead.

For the one-shot rows I start a QProcess on TUVO_CLIENT_BINARY and wait up to 20 seconds for it to finish. Then I read all of stdout and stderr and check them against the same expectations: the exit code, the output and error substrings, and no "kind" key in the output when the exit is non-zero. QProcess keeps reading into its own buffers while it waits, so waiting before reading should not stall on a full pipe.

The long-running activations need more care. The client has to run in the background while I watch stderr grow, and it has to be cleaned up whatever happens. So I keep a small struct local to this file. It starts the process when it is built, and it kills the process and waits for it when it goes away, so a failed QVERIFY cannot leave a client running on the test bus. Its waitForError polls with QTest::qWaitFor for up to 10 seconds. It adds whatever new stderr has arrived to a running string and stops once the expected text appears. Keeping all stderr in one string matters because each message may arrive in a different read.

Stopping the first activation is an edge case. QProcess::terminate sends SIGTERM, but this test wants the client's SIGINT path and an exit code of 0. So I send SIGINT myself with ::kill on the process id and then wait for the process to finish. Killing a process that has already exited in the destructor should be harmless.

In the test where nothing can restart the activation, the client exits on its own after the wrapper is killed. I wait for it to finish and compare the exit code to 7. Only then do I look for "the bus cannot start it again" through the same waitForError. After the process has finished, any stderr not yet collected is still in QProcess's buffer, so the first poll should pick it up. That replaces the old errors() lookup without a separate accessor.

The signal-handling and plugin-name changes elsewhere do not touch this file's checks. The rows that use "kind" and the activation messages stay the same, so they still need a look only if their output text changes. The tests should keep pinning down what they did before. That means exit codes 0 and 7, the "keeping … active" and "… is active again" messages, a new owner PID for the control name after the old owner is killed, and no JSON "kind" output on failure. Whether the shared helper is still used elsewhere, or can be removed, needs checking across the other tests.